A pack now builds the new table, memo file and index beside the old ones before it moves any of them. A writer cut short during a pack can therefore leave a new index file beside the table, and the table and memo file may or may not have been replaced yet. The recovery tests only know about the new table and memo files. I want opening a table to be shown to mend every point at which a pack can stop, including one where the new index is still waiting. No records should be lost and no leftovers should remain.

The crash cases in this test build a sound five-record table and then change its files the way an interrupted writer would. Each case gives the record count expected after the table is opened again. There are two pack cases today. In the first, the pack stopped before anything moved: a truncated t.dbf.new and a t.fpt.new sit beside the table, the change mark is set, and five records are expected. In the second, the pack stopped between moving the table and its memo file: an inline block packs a copy of the table, sets the mark and puts it in place as t.dbf, with the packed memo waiting as t.fpt.new, and three records are expected. The index never appears as a leftover because the old pack wrote it only after the table and memo were in place.

The pack order is now different. All three new files are written first, then moved, so a t.cdx.new can be left at every stage. Both existing cases need a t.cdx.new added. In the "before moved" case it is junk bytes, to show the leftover is discarded and not trusted. In the "between table and memo" case it is the real packed index. One stage is still missing: the table and memo have both moved but the index has not. In that state t.fpt already holds the packed memo, the packed t.dbf carries the mark, and t.cdx.new holds the matching index. Opening should still yield three records.

Two cases now need the same packed copy of the table, so I'm moving that block into a helper, PackedCopy. It builds packed.* from a table with every second of its five records deleted, packs it, sets the mark on the result and writes it as t.dbf. Each case then places the memo and index where its stage would leave them. A shared helper avoids a third copy of the setup drifting apart from the others.

What the cases pin down is this: after an interrupted pack, opening gives the expected record count, and the table, memo and index agree. Whether the recovery code finishes the moves or rebuilds the index from the records still needs a look. Either way, the stale old t.cdx must not be used against the packed records.